The host puts no ceiling on how much a browser page can make it hold. Any number of pages can open a scope, and each page can register as many fields as it likes, so a buggy or hostile page can grow memory without limit. I want a fixed cap on open pages and on fields per page. A message over either cap should get no reply, produce one log line, and change nothing. Pages already open and messages without a page token must keep working, and closing a page must free its slot.

The page-scope tests cover how pages stay apart, how closing one or all of them releases their fields, and how pages share secure keyboard entry. None of them touches a limit. The handler now checks room before any message that would register a field, and the controller refuses to make a field once it holds its maximum. The page table probably gets a matching bound in the session code, which still needs a look. This file should pin both bounds down from the outside, through the same Send path that real frames take.

For the page bound, I open kMaxPages pages named p0, p1 and so on, then clear the log. A "start" from a new token must get no reply, and so must a "focus". Each must log exactly one line, "Page limit reached: start" and then "Page limit reached: focus". The focus case matters because it carries a zodHandleId, so it would normally reach secure input. The test checks that secure_input_ saw no calls and that PageOrNull("new") is still null, which shows nothing half-created is left behind. After that, typing into p0 and into the unscoped fields (the nullopt token) must log nothing. That proves refusal is about new pages only. Closing p1 must let "new" start. A following start for p1 must then be refused, since the count is back at the bound. That last check guards against the close making room for more than one page.

For the field bound, one page, s:A, fills up to kMaxFieldsPerPage by sending "call" with "##clear##" on distinct ids, since clear is one of the functions that registers the field it names. An "insert" for a fresh id must get no reply and log only "Field limit reached: insert". Typing on s:B must still work, because the bound belongs to each page and not to the process. The field count on s:A must stay exactly at the maximum. The fuller per-message list of refusals, such as every call function and getEncryptedResult's extra fingerprint field, lives in the dispatch tests. Here I only need to show the bound is scoped to one page.

Ids and page names are built in loops, so I need a small helper that joins a prefix and a number. I could write the literal plus std::to_string(i) inline. But g++ 12 at -O3 raises a false -Wrestrict warning on a literal added to a std::string, and that would break a warnings-as-errors build. So the helper assigns the prefix to a string and then appends the number. The dispatch tests hit the same problem and solve it the same way for their field ids.

A few long lines in the program test, namely the second Frame append, the execl call and the SplitFrames expectation, go past the column limit. I rewrap them the way the formatter wants. Their behaviour stays the same.

The tests assume some things that still need checking. kMaxPages must be visible unqualified here, while the field bound is named through vantiro_extension. The numFields accessor on a page must exist. TypeAbc probably types a, b, c into the "pw" field of the given page and asserts the replies, and it must log nothing on success, or the empty-log checks will fail for the wrong reason.